Wrapping a tiny native numeric, logical or char array, such as a single scalar, costs more than it saves. Sharing it bumps the native array's share count at every hand-over and again at release, and each bump is a cache miss once that array has gone cold. Small arrays should be held by value instead, so passing scalars around stays cheap.

Today PodArrayImpl either allocates its own buffer with m_own, rounded up to at least one byte, or wraps the native array. In the wrapping case it points m_data at qxGetData and keeps m_native until a write calls detachFromNative. That is good for large arrays, but for a scalar the share-count traffic on the native array costs more than copying eight bytes would. I'll add a 16-byte aligned inline buffer, podInlineBytes, which fits two doubles and any scalar. When the byte count is at most that, the native constructor copies the data in and lets the native array go, and the dims constructor uses the inline buffer through a small ownBuffer helper. Since m_native is now set only above the inline size, detachFromNative no longer needs the one-byte max or the empty-size guard.

The consequence is that getQxArray returns nullptr for small arrays, and converting them back produces a new native array rather than the same one. Tests relying on identity have to change. The cell test probably needs a three-element column, and the server round-trip has to branch on the element size. The test helper also must not memcpy from an empty vector. A new test should pin down the sizes 0, 1 and 2, which are copied, and 3, which is shared. It should check the share count and confirm that a write leaves the native array untouched.